The input injector repeats the same "look up the window host and, if there is one, inject this input" step in more than one place: the generic key/text injection helper and the mouse-motion playback in coInjector::Play. Any future change to how injected input is handed to the window host has to be made in each copy. I want a single delivery path, with no change in behaviour.

Right now Inject builds a plInjectedInput from kind, down, scanCode and text, then asks plGetServices().window for the host and calls InjectInput only when the host is non-null. The mouse-motion branch of coInjector::Play builds its own plInjectedInput with dx and dy and repeats that same null-checked call. Inject cannot serve the motion case because its signature has no room for dx or dy. So I'd rather pull out the final hand-off than widen Inject with more defaulted parameters. A small file-local Deliver that takes a finished plInjectedInput and does the host lookup and null check keeps Inject's interface as it is. Both call sites then reduce to one line.

Behaviour has to stay identical. The host is still fetched fresh on each call, and a missing window host is still a silent no-op, so Advance() still runs afterwards in the motion branch. Other places in this file may also inject directly and are worth a grep. I'll also reflow the kKeys initializer while I'm here, with no change to its contents. Tests should confirm that key, text and mouse-motion actions still reach the host with the same fields, and that playback continues without a crash when no window host is registered.